In a masked edit, the classic clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert) are handled by a separate copy of the logic in the mask's key handler. They should follow the same path the plain edit uses while still respecting the mask. A cut must blank the slots, keep the literals, and undo with Ctrl+Z.

Today TCustomMaskEdit::KeyDown treats every VK_DELETE and every VK_INSERT as its own. Shift+Delete calls CutToClipboard directly, and VK_INSERT picks CopyToClipboard or PasteFromClipboard from the modifiers. A bare Insert is also swallowed and does nothing. That is a second dispatch table for keys the base edit probably already maps to the same, presumably virtual and mask-aware, clipboard operations. Any special treatment the base gives those keys is skipped here. I want Shift+Delete (without Ctrl) and all Insert combinations to fall through to TCustomEdit::KeyDown, the way Home and End do. Plain Delete and Ctrl+Shift+Delete stay with DeleteChars(false). Once the base handles a key, the existing snap moves the caret off any literal when the selection is collapsed.

I still need to confirm how TCustomEdit::KeyDown handles these keys. It should call the overridden operations. I also need to check that a bare Insert now does whatever the plain edit does with it. The comment on the fall-through branch should mention the clipboard keys. The test selects "042" inside the parentheses and presses Shift+Delete. It checks that the clipboard holds "042", that the text reads "(___) ___-9876", and that Ctrl+Z brings "(042) ___-9876" back.